The synthetic test videos always draw the same moving square on a plain background, and tests cannot say where shapes sit except by repeating the drawing maths. Video detection tests need clips with chosen colours: a square of a set colour and, when asked, a second still rectangle. They also need the exact pixel bounds of both shapes, so they can check detections against real positions.

Right now writeTestVideo paints every pixel either kSquare or kBackground. It does this by testing the pixel against squareX(video, k), squareSize and the square's top at video.height / 3. I'll give TestVideo a squareColour, with a light-grey default that probably keeps the current look. I'll also add an optional plateColour, so clips with no plate are left as they are. A plain rectangle type describes where things are. plateRect sits at the bottom left, using fractions of the frame size. squareRect reuses squareX and squareSize, so tests and the writer cannot drift apart.

In the pixel loop, the square wins over the plate where they overlap, and the plate wins over the background. The plate is drawn only when plateColour holds a value, which keeps the optional dereference guarded. The new declarations go in the header next to squareX. Since squareX is declared there, defining squareRect before it is fine. A test should decode a generated frame and check the colour inside plateRect and inside squareRect for some k. It should also check that a video with no plate shows only background at the plate's place.